The conversion library only turns cp932 into UTF-8. A pack tool now needs to take UTF-8 file names from the host system and store them as cp932 member names. It should reject input that is not valid UTF-8 or has no cp932 form. Where a character has several cp932 codes, it should pick the same one Windows picks, so names round-trip the way users expect.

Today the header declares only Cp932ToUtf8, built on the forward tables kCp932SingleByte and kCp932DoubleByte, which turn bad input into U+FFFD. Going the other way cannot be lossy. A member name that silently changes is worse than a refusal, so I am adding a bool-returning Utf8ToCp932 that fails on malformed, overlong or surrogate UTF-8 and on any character with no code. On failure the output is left unspecified, so callers such as MemberNameFromUtf8 must test the result before using it. I am building a lazily created reverse table for the BMP from the same forward tables, so the two directions cannot drift apart.

Duplicates are the subtle part. NEC row 13, the IBM extensions and the NEC-selected IBM copies share characters. Filling the table by lead-byte range in Windows' priority order, and never overwriting a slot once set, gives the Windows choice. Single bytes are then written over any pair. Tests should pin down a duplicated character landing on the expected code, a round trip of every forward mapping that is its own reverse, rejection of invalid and overlong UTF-8, and rejection of characters cp932 lacks.